When a particle system's particles carry an animated template copy, every clocked copy reports a bound change to the system. The system then rebuilds its bound over all particles each time, so a frame costs roughly particles × particles. With many light animated copies, frames become very slow. Frame cost should stay near linear in the particle count, while every reader still sees a correct bound.

Today Sg3dsParticleSystem takes the base node's handling of bound propagation. Each child that changes calls up into it, the bound is recomputed across every particle, and the change is passed on to the parent. With N particles each clocked once per frame, that is N full rebuilds. I will make PropagateBoundUp only mark the bound stale. It tells the parent just once, the first time after an update or after a rebuild done for some other reader. HasWorldBound and WorldBound, which are const, rebuild a stale bound on demand through a const_cast to RecomputeBound. UpdateState clears both flags once it has rebuilt the bound as a node does.

The delicate case is the parent. While I am telling it, it reads my bound back. That read must not reset parentTold_, or every later change would call the parent again and the cost would become quadratic once more. So I set tellingParent_ around that call, and only reads from others re-arm the notification. Changes after the parent has been told reach it at the next update. A benchmark of a light morph template, at 1,024 particles and at the budget's maximum, should show the mean frame cost scaling linearly. Tests should also check that a draw or ray test made between updates sees a fresh bound.